Today the READ and WRITE request sequences are spelled out in several places: the exchange code, a command-line tool, and the fuzzer keeps its own list of read kinds. These copies can drift apart without anyone noticing, so a tool or fuzz target could exercise an order the modem never sees. There should be a single definition of each sequence that every user shares.

Right now Exchange::readSettings and writeSettings each build a literal list of Step entries, using EnterConfig and LeaveConfig byte arrays. The command-line tool keeps its own ReadSteps and WriteSteps vectors with a local Step struct. The fuzzer has a bare ReadSequence array of kinds with ReadCount taken from sizeof. All three encode the same order by hand, and nothing forces them to match. I will define both sequences once in the request catalogue, next to makeRequestSpec. Each will be a function that returns a reference to a function-local static QVector, which avoids static-initialisation-order trouble for callers that also run at static time. The step type moves into the header as SequenceStep, carrying the kind and, for ConfigMode, its argument byte.

Exchange::queueSequence then takes a QVector<SequenceStep>. The tool can drop its duplicates and the QVector include it used for them. For the fuzzer I will derive the read kinds by filtering out ConfigMode, not keep a second hand-written list. The filter has to keep the ReadFs that appears twice. A test should check that both sequences begin by entering config mode with 0x01 and that config mode is left with 0x00, with WriteFinish coming after that in the write sequence.